The benchmark programs only run at full size, with tens or hundreds of thousands of rows, five repetitions and timed minimums. That makes them too slow to run on every build, so breakage goes unnoticed until someone runs them by hand. They also exit successfully even when something goes wrong. In the engine-versus-plain customer benchmark, an order mismatch is only printed, and a benchmark that reports an error still ends with a normal exit. I want a quick smoke mode that exercises every case on small data, and an exit status that fails whenever a check or a benchmark fails.

Today the customer-table benchmark sets its row count from PLEXON_BENCH_ROWS, falling back to 100000. Everything else is a compile-time constant: 10 post batches of 1000 posts and 5 repetitions. Each read benchmark is registered with a 0.2 second minimum time. checkSameOrder prints whether the engine and plain SQL walk the same rows in the same order, but it returns nothing. main carries on to the benchmarks either way and returns 0 or 2 based only on the plan check. Most sibling benchmarks repeat the same environment-variable pattern with their own defaults and return 0 unconditionally. None of them can be run cheaply, and none of them reports failure reliably.

I want one shared way to pick a size, so every benchmark follows the same smoke switch instead of each parsing environment variables itself. A small header in the bench directory should answer three questions. What is the size: an environment override if one is named, otherwise the full value, or a small value in a smoke run. How many repetitions should run. Is this a smoke run at all. Passing nullptr for the variable name covers the sizes that were never overridable, such as post batches and posts per batch. Adding a smoke flag alongside each hand-written ternary would keep the duplication, so I am replacing those ternaries rather than extending them. Here the smoke sizes are 3000 rows and one batch of 100 posts. Because these values are now decided at run time, the constexpr constants become const.

Smoke mode also has to change how the reads are timed. A 0.2 second minimum on each read, repeated, is exactly the cost I am trying to avoid. In a smoke run each read gets a single iteration, and outside one it keeps MinTime(0.2). The point of a smoke run is that each case executes once, not that its timings mean anything. The post benchmarks keep their "posts_10000" names even though a smoke run posts far fewer rows. Keeping the names stable is more useful for comparing output than renaming per mode, and the comment on the constants says what a smoke run does.

For failure, checkSameOrder returns whether the plain walk matched and had no extra rows. If the sides differ, timing them is meaningless, so main returns 1 before registering anything. That check only runs on the embedded engine, as before; with a server the check is skipped. After the benchmarks run, a reporter that saw an errored run makes main return 1. That takes precedence over the existing 2 for bad plans, so a plan problem alone still yields 2. This assumes RatioReporter tracks error_occurred and exposes failed(). The stock benchmark's own reporter gets the same tracking, and I need to check that RatioReporter records errors the same way.

The other benchmarks change in the same way: their sizes go through the shared helper and their repetitions through the run-count helper, and they return 1 when the reporter failed. The quote printout takes a tenth of its lines in a smoke run. The stock benchmark takes 6 months against 2, even though its case names still say 60 versus 6. The cleanup order in main stays the same. The new failure return comes after the fixture and databases are closed, so nothing is skipped on that path.

A test should pin down three things. A smoke run of this program finishes with exit code 0 on a healthy build. A deliberately broken order comparison gives 1 without running any benchmarks. A benchmark that calls SkipWithError makes the process return 1. It is also worth checking that PLEXON_BENCH_ROWS still overrides the row count in both modes.